The group projector page builds and drives its own catalogue controls: its own toggle list, source list, auto-power-off and volume fields. The single-projector dialog's tabs duplicate this logic in their own way. Each page sends a setting change on its own path, so fixes and behaviour drift between pages. The group page should turn its controls into commands the same way the projector tabs do. It should still send some settings one projector after another and others to every projector in parallel.

CGrpPrj keeps a private Toggle struct holding the def, box, member and a Path. It has its own source_ list and NumberFields for auto-power-off and volume. It carries newGroupName_ and newProjectorName_ strings, and handlers for each control: OnSourceChosen, OnToggleClicked, OnAutoPowerOffStep, OnVolumeStep and OnSetVolume. ReadControls copies the widgets into members, while the numbers are read only by their own arrows and "Set" button. The projector dialog's CCatalogPage is getting a shared CatalogBindings that turns a control into a command. CPagePrj is moving onto that base. The group page should use the same bindings so there is one place that decides what a list row, box or step sends.

CGrpPrj is a CGroupPage, not a CCatalogPage, and a group page waits on no single reply. So I hold a CatalogBindings pointer rather than inheriting, forward-declared to keep the header light. The per-toggle Path was how the old code chose between the request ring and a parallel send. I replace it with a set of SettingDef pointers, queued_: settings in the set go projector by projector through the ring, and the rest go out at once. The power list, the name edits, Resync and Apply stay page-specific. The bindings constructor and the send callback in the source file need reworking. Tests should pin down that a queued setting goes through the ring in order. They should also check that other settings reach every projector at once, and that volume and auto-power-off steps still stop at their range ends.